Subtitle file names with hyphenated language tags such as "movie.pt-BR.srt" are not recognized. The trailing tags stop at the hyphen, so "pt-BR" is not seen as a tag. Hyphenated tags should be read as one tag, while a hyphen should still split words when the combined piece is not a valid tag.

In TagsOf, each word runs back from `end` to the nearest character for which IsSeparator is true. The hyphen is one of those separators, so in "x.pt-BR" the last word found is just "BR". That is probably checked as its own tag. Then the next word comes out empty at the hyphen, so "pt" is never checked, and "pt-BR" is never considered as a whole. If I dropped the hyphen from IsSeparator, names like "show-title" would merge words that should stay apart. So the hyphen should join only when the joined result passes IsSubtitleTag.

After finding the plain word, I keep widening while the previous character is '-'. I take the next word back and accept the wider span only if IsSubtitleTag holds for it. If it fails I stop and use the narrower span. Edge cases are a hyphen at position zero, which leaves `wider` at zero, and chains like "zh-Hant-TW" that are accepted piece by piece. Tests should cover "pt-BR" as one tag, "name-en" still giving "en", and the three-tag limit.